When a watched search's results are still being saved, the program can exit in the middle of the write. Closing from the window, or ending the main loop any other way, should let that save finish first. A save that then fails should still count as unsaved results before exit is confirmed.

A watched search's save now runs on a thread of its own and reports back through the frontend's WatchedSaveEnded. Today CloseCommand only checks closing and closeRequested, then reads Dirty and asks "Really exit?" when results are unsaved. If that save is still in flight, Dirty may not yet say whether it failed. ShowMainWindow, after its loop, only calls StopWatching before it detaches the frontend. Either path can end the program with the file half-written. So in CloseCommand I wait for the watched save after the early return and before the Dirty check. The user then sees the right prompt.

The early return is kept, so a repeated close doesn't block again. After the loop I wait right after StopWatching, because the loop can end without CloseCommand. The wait has to come before frontend.Detach(). Otherwise the save thread's WatchedSaveEnded call gets dropped, or it races the teardown. WaitForWatchedSave itself, probably in the search commands, still needs writing. It must return at once when no save is running. It must also not deadlock if the saving thread posts to the window thread that is waiting. A test should pin down that a failed save leaves Dirty set, so the exit prompt appears, and that shutdown never cuts a save short.